The MDI client's window arrangements are barely pinned down by tests: only Ctrl+F6 / Ctrl+F4 switching and closing are checked. Several behaviours have no coverage:

- how WM_MDITILE splits the client among the shown children,
- where minimised children land and how they move when the client is resized or one of them is restored,
- whether a maximised child keeps filling the client through resizes and when the maximised state passes to another activated child.

Skinned MDI forms rely on these behaviours. Regressions here would go unnoticed, so I want tests that fix the expected layout.

The existing MDI tests stop at keyboard navigation: Ctrl+F6 moves to the next child, Ctrl+F4 closes the active one, and TranslateMDISysAccel stops acting once nothing is left. Nothing checks geometry. The skinned MDI form tests in other files now click the control buttons of a maximised child and expect a minimised child's bottom to sit on the client's bottom. That depends on the client's own layout rules, so those rules should be pinned at the MDI level first, using the fixture's existing helpers: NewChild, RectIn, Active, Bounds and W.

For tiling, I don't want to hard-code every rectangle. How rows and columns are chosen for four or five children, and where the leftover pixels go, is an implementation choice. I check properties instead, for one to five children in both directions on the 600 by 400 client:
- every child has a positive size and lies inside the client;
- no two children overlap;
- the covered area exceeds the full area minus one row and one column of pixels per child, so rounding is allowed but gaps are not.

On top of that I fix the one shape that isn't a matter of taste. With two or three children, horizontal tiling stacks them with the first at full width 600, and vertical tiling sets them side by side with the first at full height 400. I also require the first two children to differ. The children are destroyed with WM_MDIDESTROY after each round so the next count starts clean.

Minimised children need exact positions, because the layout is a simple rule: left to right along the bottom edge in slots 160 pixels apart, then a new row above. The icon height I read from the first minimised child rather than assume. Three client sizes exercise the wrapping:
- At 600 by 400, the fourth icon moves up a row.
- At 700 by 300, all four fit in one row.
- At 330 wide, only two fit per row, since 320 fits and 480 does not.

Each child must stay iconic and keep its height through every resize. The last check is that restoring B frees its slot: after resizing back to 600 by 400, C moves to 160 and D to 320. If the client instead kept stale slots, this is where it would show.

For the maximised case I take two children and maximise B. I then step through a shrink, a grow, activating A, another shrink, and activating B again. After every step:
- Active must report the maximised flag.
- The active child must be zoomed.
- Its client area must equal the new client size exactly.
- Its client origin must map to 0,0. This probably relies on the fixture's client sitting at the screen origin, which I should confirm.
- The other child must not be zoomed.

Finally, WM_MDIRESTORE on B must give back its original 30, 30, 200 by 150 bounds despite all the resizes in between.

Mechanically, the tests use std::string, std::to_string and std::vector. I need to check that the test file includes those headers rather than getting them transitively. If any of these expectations fail against the current client, the fix belongs in the MDI client's arrange and resize handling, not in the tests.